The export refuses the program folder's own files, such as the databases, their journals and the daily logs. A download now leaves a temporary note of its pending appends in the program folder. The export must refuse that note too, in either letter case, even when no download has left one. Otherwise an operator could export a half-written working file.

The download code now keeps a note, kNotaLectura ("LECTURA.TMP"), in the program folder while it appends the lines of the backup and error files. The note names each file's size before the append. If a download is killed while appending, the note stays behind, and the next download cuts the files back before anything else. The export test RefusesTheFolderOwnFilesAndWhatIsNotARegularFile pins down which paths the export refuses and the reason it gives. Today its table covers the MDB files and journals, AUXI.MDB and the logs, but not this note. So I add two rows, both with the reason "es un archivo de trabajo de la lectura de registros del programa".

The uppercase row is for a file that is not on disk, like AUXI.MDB. That shows the refusal works by name and does not depend on the file existing. The lowercase row checks that the match ignores letter case, as the 20240502.LOG row already does for logs. The export's table of refused names and reasons probably needs the matching entry, worded exactly as the test expects.